Every send and read now closes with one dialog, but some outcomes first pop up a separate warning. A program table that overflows the image gives "Program steps limit exceed!" and then "send failed". A description stored in part warns before "send succeeded". An oversized visual project is reported apart from the closing text. Users have to click through two boxes, and the first one has no context. Each transfer should end in a single message that puts the reason after the outcome. A read that lost nothing should not warn at all. The tests must pin this down.

Today the transfer tests expect two dialogs whenever a transfer has a reason worth telling. In sendPackOverflow, nine programs of 999 steps each produce "Program steps limit exceed!" followed by sendFailed. sendStoresTooLargeADescriptionInPart expects storedInPart and then sendSucceeded. The odd project areas expect parseErrors or storedInPart ahead of readIncomplete. readPlanBeyondACount expects a limit message ending in "Its fixtures and groups were not read." and then the closing line about fixtures and groups. The second dialog already says that something was left out, so the separate first one only repeats half the story, in the wrong order.

The behaviour I want is one message per transfer. It states the outcome, then a blank line, then the reason. In the test file I express that with a small helper, closing(text, why), which joins the two with "\n\n". Every expected list that carries a reason becomes a single element built from it. Another test file keeps its own copy of the same helper, so both suites describe the format the same way. I prefer this to keeping two dialogs and only rewording them, because the user should meet the reason in the context of the outcome. I also prefer it to folding the reason in without a separator: the blank line keeps the headline readable.

The overflow message also needs to be useful on its own. Instead of a bare "limit exceed", the reason should say how much the table holds against the limit: "The programs hold 8991 steps; the limit is 8192." Programs are not the only table packed into the image, so I turn sendPackOverflow into a data-driven test. It gets a row for event actions: 8191 actions appended through appendAction, cycling over a hundred internal events, against a limit of 8190, expecting "Event actions limit exceeded!" with the counts. Both rows must still prove that nothing was sent. That means forceReset never fires, no CONFIG_WRITE happens, and no bulk-out happens.

Readback gets one behavioural change, not only a regrouping. In readPartialDescription, the text that stands whole before the cut is taken in full, so nothing was actually lost. Warning storedInPart there is misleading, and the read should report plain readSucceeded. A partial area with no end, or one cut inside a letter, does lose something. Those cases keep the warning as the reason behind readIncomplete. The plan limit keeps its count but drops the trailing sentence, because the closing text already says the fixtures and groups were not read.

The translated path has to follow the same order. In the Polish row of unreadableAreaIsToldInEachLanguage, the outcome comes first and the parse-error reason second, joined the same way. That checks the joining is done on the translated strings and not on English ones. In other suites, the file-read tests expect a single message naming whether descriptions or the visual project is incomplete. The send-at-bound helpers expect the reason to name the reader's limit. A panel test covers overflow while connected, and shows that without a controller only "Configuration not sent!" appears.

What the tests should pin down is an exact one-element list for every case, so that a stray extra dialog fails the test. They should also pin the exact counts and limits in the overflow reasons, the silence on a lossless partial read, and, for the overflow, that the send stops before any block is written. The production code that builds these messages still needs a look to confirm the one-dialog rule holds on every path.